Descriptions cannot store the items of a collection property today. The text format has no way to write them, and the reader rejects a class-valued property as one that "holds an object and takes no value". So a component with a collection, such as a list of output alternatives each with its own properties, cannot be saved or loaded. I want a collection syntax: "< item … end item … end >", where each item holds ordinary assignments with paths relative to that item. It must parse with accurate positions, print back to the identical text, and stay within the existing nesting limit.

The grammar in this header knows integers, floats, strings, identifiers, booleans, sets, lists and binary. Nothing of these can express "a sequence of things that each carry property assignments". A list holds bare values, not paths with values, so I cannot fake items as lists of lists without losing the paths and their positions. On the reading side, a pkClass property throws right away. I am adding a new value kind, vkCollection, whose payload is a vector of TDescItem. Each TDescItem holds its own TDescAssignment vector plus the position of the "item" keyword.

That creates a dependency cycle. TDescValue's variant now contains TDescItem, and TDescItem contains TDescAssignment, which contains a TDescValue. So TTextPosition and TDescAssignment have to leave this header and move next to TDescValue, with a forward declaration of TDescItem ahead of the class. While moving them, I give TDescAssignment and TDescItem equality that ignores positions. Without that, a value compared after a round trip would differ only in line and column numbers.

On the syntax side, "item" becomes a keyword only where an item may start, inside the angle brackets. Everywhere else it stays an ordinary property name, so existing texts that use it keep working. An empty collection is "<>" and an empty item is "item end". The nesting limit now counts collections alongside objects and lists, but an item is not a level of its own. I expect the existing limit message, "expected at most 100 nested objects and lists", to stay as it is. The printer puts "item" two columns deeper than the owning assignment, the item's assignments two deeper again, and the ">" right after the last "end". Long lists inside an item wrap relative to the item's indentation. PrintDescriptionValue still writes everything on one line, collections included. The header comments need to say all of this.

Beyond the parser and printer, the reader must route a pkClass property to a collection assignment. That means generalising Assign to take any TPersistent target plus a "where" string for messages. TCollection needs its own StaticClassInfo so the item paths can resolve. The tests should check three things. First, a multi-item text with an empty collection parses with the right item and assignment positions and prints back byte for byte. Second, a wrapped list inside an item prints in the expected layout and round-trips. Third, 99 nested collections under the object parse, print and reparse, while one more fails with the limit message, both when parsing and when printing a deeper tree.